Today, when a level file is missing, the whole game stops with a fatal report after the player opens that stone's window. A missing level should not end the session. The stone's window should stay shut, and one error line should be logged. That keeps the game playable when a single level is gone.

The table in FatalReportsNameTheFileAndWhy holds several damaged-content cases. Each one pairs a file, a way to break it and the fatal text expected. One entry deletes levels/meadow_1.lua with fs::remove and expects a report ending in ", not there)". That pins the current behaviour, where a missing level file is fatal. The script for the run clicks the first stone, which opens its window, and then presses btnPlay, which loads its level, so the missing file is hit right there. I want a missing level to be handled gently instead: the window stays shut and one error line is written. So this entry no longer fits a table of fatal reports.

I am removing the row and leaving a comment that points to BrokenLevelRun, where the new behaviour should be tested. That test probably needs to check three things: there is no fatal report, the window does not open, and exactly one error line appears. The loader for level files also has to change so that a missing file no longer becomes a fatal error. I still need to look at where that happens. Sprite-script and mesh damage stay fatal, and their rows are unchanged.